Our coroutines await freshly returned tasks directly inside larger expressions, such as an initializer or a call on the awaited result. Some compilers probably mishandle temporaries that live across a suspension point, so this pattern is fragile and can misbehave at runtime. I want every await in the chat, provider-config and claw/auth code to use a task object with a clear lifetime. The user-visible behaviour must stay exactly the same.

In `ChatNotifier::sendMessage` and `abortInBackground`, each call is awaited in the same expression that creates its task: `service->abortChat`, `service->connect()`, `service->resolveSessionKey()` and `service->sendChatMessage(...)`. That task is a temporary of the full-expression that contains the suspension. I suspect compiler handling of such temporaries inside coroutine frames is the source of trouble. I would rather not rely on it. Binding each task to a named local (`abort`, `connect`, `resolve`, `send`) and awaiting that makes its lifetime plain. The local now lives until the end of its scope rather than the end of the expression. That is harmless because the task has already completed by then. I could wrap the calls in a helper instead, but a plain local is simpler and reads the same everywhere.

The same rewrite applies in the provider-config notifier and the claw/auth code. Where an unbraced `if` or `while` body becomes two statements, it needs braces so the await stays inside the body. The control flow must not change. The `self`/`m_service` checks still follow the `connect` and `resolve` awaits. A failed connect still reports "无法连接到网关", and exceptions from the awaited tasks still reach the `catch (...)` block. A test should pin down those paths: connect failure, session-key resolution setting `m_sessionKey`, and errors raised while sending.